The finance analysis chart has three faults. On a Chinese desktop, inside the skinned main panel with the program's own fonts, the year drop-down is too narrow: "2026" gets cut off, or the box runs into the "年份" part of its label. After switching to a year with no records, the chart can still show the previous year's month labels. And a month whose total is larger than the currency columns can hold, as written by another tool, is not handled. Such a month should have no bar of that kind, its label should say it is out of range (超出范围), and the rest of the chart should look normal.

The test suite for the analysis form checks the form's construction and the chart's data model. It looks at the combo items, the category axis, the series values and the message boxes. It never looks at what is actually drawn or laid out on screen. It also runs under QTEST_MAIN with the default environment and builds the form on its own, not inside the skinned TfrmPanel. That leaves the reported problems out of reach. The cramped year box shows up only with the program's fonts on a Chinese desktop. The stale month labels are in the rendered scene, not in the model. So the fix has to come with tests that recreate those conditions.

For the year box, I replace QTEST_MAIN with a main that sets LC_ALL to zh_CN.UTF-8 before constructing the QApplication, so fonts are chosen as on a Chinese desktop. The test calls InitPennyvaleResources and InstallFontSubstitutions. It builds a window at the main form's client size and embeds a TfrmPanel. It then nests the form the same way the main window does: widget flags, a layout, and sdMain.AddNestedForm. This matches how the accessibility test nests forms. I assert two things. The combo's width is at least its sizeHint width. Its right edge stays left of where "年份" starts, which I compute from Label1's x plus the advance of its full text minus the advance of "年份". The test sets the global frmPanel and frmFinanceAns and clears frmPanel at the end so later tests don't see a dead panel. Whatever makes the box too narrow in the form itself, probably fixed pixel geometry, still needs a look. The test only pins down the result.

For the stale months, comparing axis categories isn't enough. The model already reports an empty category list for 2024, yet the labels were still drawn. I add a helper that processes pending events, grabs the chart view so the layout settles, and collects the visible QGraphicsTextItem texts from the scene. The test checks three states. "7月" is drawn for 2026. It is gone after choosing the empty 2024. It comes back, with matching categories, when 2026 is chosen again. Switching back matters because a fix that hides the axis must not leave it hidden. No message box may appear along the way.

For the out-of-range total, the case is an income of 1e300 in July plus payouts of 25 in July and 40 in March. The expected categories are "3月" and "7月（超出范围）", using the same 超出范围 wording that the payout grid uses for oversized amounts. The income series reads 0 in both months. The payout series keeps 40 and 25, so one bad kind doesn't blank the other kind in the same month.

The subtle edge case is the value axis. If the huge total slipped into the range calculation, the axis would stretch to an absurd maximum and the real bars would flatten to nothing. So I require exactly one vertical axis and a maximum of 50.0 for the payouts of 40 and 25, and no message boxes. A single vertical axis also rules out a fix that adds a second axis for the outlier.

The rest is tidying: includes for QApplication, QGraphicsScene, QGraphicsTextItem, QVBoxLayout, Resources, FormPanel and Fonts, plus rewrapping some long lines to the formatter's width. The form code must change to satisfy these tests: the combo geometry, clearing and restoring the axis labels on empty years, and a range check when summing totals. Those changes live outside this test file.